When the simulated modem is backed by a storage file, the SMS commands (AT+CMGW, AT+CMGR, AT+CMGL, AT+CMGD) change the message stores and then report success even if the file could not be written. The failure only appears on stderr. The client believes a message was stored, marked read or deleted, but after a restart the file disagrees. A command should succeed only once its change is on disk. If saving fails, the stores should be left as they were and the client should get a +CMS ERROR instead of OK.

Today each message command mutates the store in place and calls `s.StorageChanged()`, which returns nothing. Write errors therefore never reach the command, and OK goes out regardless. Read and List make it worse by emitting their `+CMGR`/`+CMGL` info lines while walking the messages, before flipping unread messages to read. Even if I could detect a failed save there, the client would already hold a partial answer.

The modem side is being reworked in the same direction. `SaveStorage` now returns an optional failure. The dialogue gets a saver that maps a failure to `cms::kMemoryFull` or `cms::kMemoryFailure`, and network deliveries snapshot `world_.messageStores` and restore it when the save fails. I want the commands to follow the same pattern. Each command copies `s.world.messageStores` into a `MessageStores` value before touching anything and hands it to a new `s.Commit(before)`. Commit runs the saver and, on failure, restores the snapshot and returns the CMS outcome, which the command returns as is. Commit still needs to be written on the session side next to the saver. When no storage file is configured, the saver should report no failure, so behaviour there is unchanged.

I considered undoing each mutation by hand: re-inserting erased slots, resetting the status, removing the added slot. That means a different inverse for every command, and `erase_if` with a delete flag can remove many slots at once. Copying the whole map is crude, but the stores are small in a simulator and the copy makes the rollback exact. Saving before mutating is not an option, because the file is written from the world itself.

Ordering matters for Read and List. I build the answer lines into a vector first, commit, and only then pass them to `s.Info`, so a failed save yields just the error. In Read, the `PduError` catch still returns `kUnknownError` before any status change. Only `ReceivedUnread` messages trigger a commit, so reading an already-read message never touches the file. List commits only when `changed` is set; entries whose PDU text mode cannot show stay skipped. Store takes the snapshot before `Add`, and a full store still returns `kMemoryFull` without saving. Delete snapshots after flag validation and commits even when `erase_if` removed nothing. That is harmless but does write the file.

Tests should make the storage file unwritable and check four things. AT+CMGW returns a +CMS ERROR and the message is absent afterwards. AT+CMGR on an unread message returns the error with no `+CMGR` line, and the message is still unread. AT+CMGL on unread messages prints nothing and leaves them unread. AT+CMGD leaves the message in place. A control run without a storage file should show the old OK responses.